The preview test that compares what the preview paints with what the printer prints does more than its name says. Besides page 1, it calls NextPage and checks page 2 pixel for pixel. This ties a pure rendering check to paging behaviour, and when it fails it is hard to tell which part broke. The test should check one thing clearly: page 1, shifted by its first-page offset, appears in the preview exactly as it prints on a 254-dpi surface, along with the existing checks that the page is not blank and that the shadow sits where it should.

Right now previewPageMatchesThePrintedPage builds an 8-label sheet with a firstPageOffset of {20, 20} and opens a Window on an A4 preview at 254 dpi. It then loops over pages 1 and 2. On the second pass it calls window->NextPage(). Each pass checks that PageView()->Page() matches the loop counter, paints the view into a 2200×3100 client image, and prints the same page through CGridPrinter onto a 2100×2970 white image. It compares the interior of the sheet, checks that row 500 has at least four dark pixels, and probes three shadow pixels.

The purpose of the test is stated in its own comment: the page the preview shows is the page that prints. The first-page offset is the interesting case because it only affects page 1, which makes page 1 the one that shows whether the preview and the printer agree on where the content begins. Page 2 brings in paging state. That means NextPage, the page counter, and whatever the renderer does to its layout when the page changes. That state already has its own test, rendererKeepsItsLayoutWhilePagingAndZooming, which comes right after this one. If both tests exercise paging, a paging fault breaks two tests, and this one only reports a pixel mismatch with nothing to locate the cause. So I am dropping the loop and testing page 1 only.

I could keep the loop and make it more robust, for example by building a fresh Window for each page. That would still fold two concerns into one pixel-exact comparison, so I prefer a single straight-line body. With page fixed at 1, the NextPage call and the Page() comparison have no work left and go away. info.currentPage becomes the literal 1. Every other check stays as it is. The QCOMPARE that info.maxPage is 2 also stays. It still matters because it confirms the layout really paginates, so page 1 is not trivially the whole sheet.

I am keeping the edge details the same. The inside rectangle still shrinks by one pixel on each side, because the sheet's outline belongs to the preview and has no printed counterpart. The preview copy is still translated by 50, 50, since the sheet sits at that position in the client. The non-blank check still reads row 500 of the interior copied from the printed image. With the offset at 20, 20 in tenths of a millimetre, page 1 should still have label grid lines crossing that row, but I want to confirm this rather than assume it. The shadow probes stay the same: two points right of and below the sheet must be black, and one point near the top-right corner must not be. This pins the shadow's inset.

I am also rewording the leading comment so that it names page 1 and its first-page offset up front, and then gives the reasoning about true size: on a 254-dpi printer and a screen at true size, a tenth of a millimetre is one pixel on both, so the printable area must match exactly. I am adding a blank line after constructing the window to separate setup from rendering.

Once this is done, the test should pin down that page 1 of the preview, painted at 254/254 scale, is identical inside the sheet's outline to page 1 printed through CGridPrinter, that the page carries visible grid lines, and that the shadow sits at the right and bottom edges but not at the top corner. I still need to check whether any other test relied on this one for page-2 coverage. If none does, the paging test next to it should probably be looked at to make sure it covers moving past page 1.